The engine's end-to-end tests can only run the binary built next to them, which is fixed at build time. CI needs to run the same tests against the Windows build under Wine. The tests should be able to target an engine command chosen from the environment, and keep the local build as the default.

Today runEngine builds its shell command by pasting the compile-time VARNU_ENGINE_PATH between "timeout 120" and the input and output redirections. There is no way to point the suite at a different engine without rebuilding it. To run the Windows build under Wine, CI needs to supply a whole command, such as a wine invocation followed by the executable. I'll read VARNU_ENGINE with std::getenv and fall back to VARNU_ENGINE_PATH when the variable is unset or empty. Treating an empty string as unset matters, because an empty value would otherwise produce "timeout 120  < file". A command-line flag would be awkward to pass through the test runner. An environment variable also lets the value hold arguments, and the shell splits them. I should check that <cstdlib> is included for getenv.

Under Windows, stdout in text mode would turn newlines into CRLF and break byte-exact output comparisons. So the engine's main also needs to switch its standard streams to binary mode before any output. That still needs a look in the platform code. A test should pin down that, with VARNU_ENGINE unset, the suite still runs the local binary. The existing output comparisons should also pass unchanged when VARNU_ENGINE names another command.